The quantum benchmark suite measures window solves and spacing fits, but nothing measures the per-state cost of classifying a level against the classical chaotic region. That means computing the state's overlap through its boundary function and its Husimi function on the region's cells. This cost grows with wavenumber and is paid once for every state, so we need a benchmark of it at several k values. That will show whether classification or solving dominates at high energy.

The benchmark file has windowAt, which builds a quantum table and reports the basis size at a given k, and spacingFits, which times the spacing-law fits on a jittered picket fence. The per-state overlap, chaoticOverlap from the regular-states module, has no measurement, so I add a stateOverlap benchmark. The setup stays outside the timed loop: quantumTable(1.0, 1.5), a ChaoticRegion built with chaos.startPoints lowered to 64 so that setup stays cheap, and one solveWindow around k with half of kWindowWidth. Only the overlap call runs inside the loop, wrapped in DoNotOptimize.

I build a bare Level from the first solved level's k and coefficients instead of keeping the whole WindowResult entry. The overlap probably needs only those two fields, and this keeps the input small. I should still check what else Level carries by default. One edge case is an empty window at some k, where front() would be undefined. At k of 50, 100 and 200 with a half-width window, there are probably always levels, but I will confirm that before relying on it. The module's header has to be included. Registration follows the existing style, with milliseconds and real time. The comment claims 200 × 100 region cells, and I should confirm that this matches the region's default grid.